When the radio link port fails to open, the user only gets a generic port error. It gives no hint whether the cable is unplugged, access is denied, or another program holds the port. The message should say why when the system can tell, so users can fix it themselves.

Today LinkEngine::OpenLinkPort shows only kMsgPortError when port_.Open fails. I'm giving the serial-port interface a way to report why the last open failed, with a default of Unknown. QtSerialPort fills it in: Gone when no device name resolves, otherwise a diagnosis of the device, falling back to Busy when Qt reports a permission error the diagnosis couldn't explain. The engine then appends a localized reason to the message. Since the text is built rather than looked up, it goes through ShowText, with promptDepth_ bumped the way Ask probably does.

The fake port in the tests must override the new accessor and expose a settable openFault. It defaults to Unknown, so existing tests keep seeing the plain message. Tests should pin down two cases. With Unknown, the text is exactly the generic message. With Gone or Busy, a failed open adds the reason line on the error prompt, and the recording UI can check that.